Uploading the archive over FTP breaks down on several kinds of server. One that refuses the rename of the working file (553, 550, 500), even after the old archive is deleted, leaves the new archive under a `.tmp` name and reports a failure. The archive should go up under its own name instead.

A SIZE refused for a name, or a listing that leaves out a file being written, is treated as proof that the file is missing. Neither should count as that.

Error boxes also mislead. They name working files that are not on the server, blame a dropped PASV on the earlier EPSV refusal, and call a 421 a time-out. They should report only what is true.

The parameterized road test runs each case in `kCases` against a scripted server. It checks whether the road says it is done, which files it leaves, and what the boxes say. Today "RNTO 553" expects failure. A companion test expects `Zab Town.zip.tmp` to stay on the server with a box naming both files. So a server that will not rename onto an existing file, and still refuses the rename once the old archive is deleted, leaves the user with an archive under the wrong name. I want the archive to end up under its real name. I will flip that case to success and add cases for a server that never renames: RNTO 550 always, 500 always, and 550 once. I also add cases where the rename after the DELE is refused, once or every time. Storing the file directly under its own name is the fallback. That is better than keeping the `.tmp` and explaining it, because some accounts simply cannot rename. When that direct STOR is refused with 452, the road must still fail. That case pins the fallback to real success only.

The presence check is the second cause. `saysNotThere` takes any 550 as "not there", including "550 Permission denied". A 500/502/504 to SIZE is read as "no SIZE", and the folder listing then decides. A listing may hide a file being written, so a hidden working file looks absent. The other files now say a refusal of the name is no proof of absence, and that MDTM is asked where SIZE is refused. I add cases where SIZE 500 or "550 Permission denied" is given, always or once, for a hidden working name. Some of these sit behind a login folder that is a link to the target, and one server has no SIZE at all. In each, the road must not take the working file for missing.

Lost replies need cover too. A DELE or RNTO reply may never come, and the follow-up SIZE may get a 421 the first time, every time, or only the second time. These cases expect success: a check that gets a 421 is unknown, not an answer. I also add cases where another session removes the old archive at a refused rename, either the first or the third. The check then has to find it gone and carry on rather than report a lost archive.

The reply bookkeeping causes the wrong words. `keepReply` keeps `lastError` until a later final reply arrives. So a PASV cut after an EPSV 500 still carries the EPSV refusal into the box. Clearing it when the client sends a command fixes that. The debug-callback change in the other file does this. I add PASV cut always, once, and on the second try, after "no-epsv". A related case has SIZE and MDTM both 450 after the listing, and the road must fail.

The test needs a general check as well as per-case expectations. For every box the road told, I scan for `Middleton.zip`, optionally followed by `.N`, then `.tmp`. Each name found must exist under `remote()`, so a box never points the user at a file that is not there. Across all boxes, the text must not contain "no epsv". Any box captioned "FTP Error 12002" must contain "in time", so a 421 is never passed off as a time-out. That needs `<regex>` in this file.

The older test in the other file changes with this. It now expects `Zab Town.zip` with the archive bytes, no `.tmp`, and only one box. That matches the new "RNTO 553" expectation here.